Each logic benchmark program repeats the same main() boilerplate: create the core application, initialise Google Benchmark, optionally prepare data, run, and shut down. Those copies can drift apart. All of them should start the same way from one shared definition, with unchanged behaviour.

Today the database-layer benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The interaction and patient-log benchmarks do the same, but call prepare() after Initialize and return 1 if it fails. The window benchmarks already get their main() from the shared support header, so the logic benchmarks are the odd ones out. I'll put an inline runBenchmarks in that header, in the tavrex::bench namespace. It takes argc, argv and an optional std::function<bool()> prepare that defaults to empty.

The order matters. The application has to exist before Initialize. Prepare has to run after Initialize strips the benchmark flags, but before any benchmark runs. A failed prepare must still return 1 without running benchmarks. The application lives on the helper's stack, so it lasts until the runs finish. The header's opening comment needs updating to mention the logic benchmarks. The one benchmark with an --empty-window branch keeps that branch and falls through to the helper. The header probably needs <functional> and the benchmark include checked. A quick check that a failing prepare still exits with 1 would pin the behaviour down.